A screen reader meets the main window's input and result boxes as two edits with no names, because neither has a caption. It also reads the two clickable labels as plain static text. The boxes should be announced by what they hold, and the labels should be announced as a link and a button, so blind users can tell them apart and use the window.

Today the form's constructor locates each component by name through findField and then runs OnCreate. It does not tell assistive technology anything more. FlatEdit1 and FlatEdit2 have no caption and an empty ticket, so the accessible layer has nothing to name them by. FlatLabel1, which opens the maker's home page, and lbl2 are exposed with the generic label role, which is static text. I could rely on a caption-derived name, but these boxes have no caption to derive one from. So I'll add a private step right after all the fields are found and before OnCreate. It sets accessible names for the two edits and a Link role for FlatLabel1, with the home page address as its description, and a PushButton role for lbl2.

The Chinese names belong beside NotFoundText in the header as constants, so that tests can refer to them. The step must run after findField has filled every pointer. A test should check the two names and the two roles, and the link's description.